Scripted platform pushes always send list values in their body as plain AMF3 arrays. Real Flex messaging servers usually send lists as externalizable ArrayCollections, so the simulator cannot reproduce that wire form. That leaves untested the client path where an ArrayCollection's body must be read whole, with nothing after it shifted. A scenario's push entry should be able to ask for its lists, nested ones included, to go out as ArrayCollections. The option should be set from the scenario file in both YAML and JSON, and it should stay off by default.

Today SchedulePushes substitutes values into the push body and hands it to TypedDynamicObject. That turns each list into an Amf3Array, and the result goes out as is. Nothing ever wraps an array, so the simulator only produces the plain-array shape. I want a helper that takes a built Amf3Item and rewrites it recursively. Each array becomes an object of an externalizable, non-dynamic class named kArrayCollectionClassName, and its external body is the converted array. Working on the Amf3Item after conversion is simpler than teaching TypedDynamicObject or ToAmf3Item a new mode, and it also covers objects built by other means.

The recursion has to reach every place a nested list can hide. For arrays that means dense elements and associative values. For objects it means sealed values (read by index from the class's Members, with an empty list when there is no class), dynamic members and the external body. The array's own elements are converted before it is wrapped. Scalars come back unchanged. Every AsArrayCollections call can share one AmfClass for the collection, so I keep it in a NoDestructor static.

Elsewhere I need an array_collections flag on ScheduledPush, defaulting to false, and ReadPlatform reading it as a Bool. The scenario-parsing test should cover both YAML and JSON. The platform test should push a body with a nested list and a field after it. It should check that "items" arrives as an externalizable ArrayCollection and still converts back to a list, and that the later field is intact. The wire bytes should equal AsArrayCollections applied to the TypedDynamicObject of the substituted body.